The command line always prints its messages in English, even when another interface language is chosen. Callers should be able to pick the language for command-line messages, such as German error texts, while English stays the default so existing callers and output are unchanged.

Today RunCommandLine calls UseLanguage(TLanguage::English) unconditionally before dispatching, and its comment says the command line speaks English whatever language the windows use. No caller can get translated output. One option is to drop that call and let callers set the language beforehand. But UseLanguage looks like global state, so the output would depend on whatever was set last. I'd rather take the language as an explicit parameter and pass it to UseLanguage, which keeps each run deterministic. The comment goes away. The declaration probably needs English as the default argument, so the test helper Plinkora and other callers keep compiling and stay English. I still need to check that.

The test should pin both paths on the same failing conversion of a missing file. The default call gives exactly "Plinkora: Cannot open file <path>\n". A German call returns 1 and writes "Plinkora: Datei <path> kann nicht geöffnet werden\n". The German run leaves the global language set, so later English runs must reset it themselves. With an English default passed each time, they should.